The voice processor has no way to remove background noise such as a fan, keyboard clicks or street sounds before the rest of the chain shapes the voice. Users want a noise suppressor they can switch on, with controls for how much it reduces and for how sure it must be that someone is speaking. It belongs to the room and not to a particular voice, so picking a preset or voice theme must leave these settings unchanged.

Today the setting is one record of 66 contiguous doubles followed by bypass. A static_assert pins that layout, its message hard-codes "66", and kSectionTitles is declared with a literal size of 13. I am appending three doubles, ns_on, ns_db and ns_vad, before bypass, which raises kParamCount to 69. I am also rewording the assert message so it no longer carries a number that goes stale. The new fields need their own section title, so the count of titles becomes a named constant, kSectionTitleCount = 14, shared by the declaration and the definition. The table rows, the French labels, the defaults (off, 30, 0) and the new "DÉBRUITAGE" title go in the other file.

The suppressor settings are room settings, but presets and themes currently overwrite every field. I am keeping the new fields at the end of the record so that "the voice fields" is simply a prefix of it. kVoiceFieldCount = 66 then marks where that prefix ends, and preset or theme code can stop there without a separate list of exceptions. Anything that assumed kParamCount was the voice count still needs a look.

Tests should pin that each preset leaves the ns fields as they were before it was applied. They should also check that "Radio" equals the defaults except for those three fields. Finally, the new section on the Broadcast page should sit below the Audimax one at both window sizes, and the themes panel should still end above the status band.